The fuzzer checks that the interactive render emits only the program's own terminal controls, but it does not check dump mode. Dump mode prints the document to whatever standard output is, so page content must never slip in any control byte there, including ESC.

Today onlyOwnControls walks the output and rejects any C0 byte other than CR and LF, DEL, and C1 controls written as UTF-8. When it meets ESC, it asks ownSequenceAt whether a recognised sequence of ours starts there and skips it if so. That fits render(), which legitimately draws with its own sequences. Dump output is different: it goes to a pipe or file as well as a terminal, so it should carry no escape sequences at all. A bare ESC there can only have come from the page.

Rather than write a second scanner, I am adding an OwnSequences parameter that defaults to Allowed, so existing callers keep their behaviour. With None, any ESC fails right away, and the rest of the rules stay the same. The fuzz target then needs to include ui/dump.h and abort when formatDump(doc) fails the stricter check. That makes the fuzzer abort on any input whose dump contains ESC, other C0 controls except CR and LF, DEL, or C1 controls.